When watching for reports, the state read-back after each report sometimes fails because another program on this PC briefly holds port 7000, often the one whose request caused the report. The watch then prints the report without state. A momentary port conflict should not cost the state readout.

Today runWatch calls readMultiviewerState once per report and hands print either the state or nullptr. Any failure means the report goes out without state and the error is only noted on stderr. The likely cause is a socket-open failure while another local program still has port 7000, which is a short window right after the request that triggered the report. I want a small bounded retry: up to kReadTries attempts in total, with session.clock().sleepMs(kReadRetryMs) between them.

I retry only when the result is kExitError, which is probably what a socket that cannot be opened returns. Other non-ok codes should still fail at once. Going through the session clock rather than a raw sleep keeps the wait controllable in tests. Watching still goes on after the last failure, as before. A test should pin down that two failed reads and then a success print the state with two sleeps between. It should also check that persistent errors give exactly kReadTries reads and a report with no state.